In a right-to-left layout, the workspace window still puts the middle column on the left and the detail pane on the right. The middle column should stand on the leading side and the detail pane should fill the trailing side, mirroring the way other parts of the app mirror for RTL.

Right now WorkspaceChrome::resizeEvent places the title bar and then computes the two panes in plain left-to-right coordinates. m_middle sits at x 14 with middleWidth(), and m_detail starts 12 pixels after it and takes the remaining width less the margins. Nothing reads layoutDirection(), so under RTL the columns never swap sides. The pill and theme grid code are being made direction-aware, so this window needs the same fix.

The simplest approach is to keep the existing LTR rectangles as the single source of the geometry and mirror each one with QStyle::visualRect against rect(). I prefer that to writing a separate RTL branch with its own arithmetic, because the margins, the 12-pixel gap and the clamping stay in one place. It also matches the approach taken in ThemeGrid. For this I include <QStyle>. visualRect flips only horizontally, so the top offset from placeTitleBar and the height stay the same. The clamp at zero for narrow widths carries over unchanged.

A test should set Qt::RightToLeft and resize the widget. It should then check that m_middle's right edge sits 14 from the widget's right edge and that m_detail starts at x 14. It should also check that the LTR geometry is unchanged.